The table-game test helpers still build the old rules object. Table games now keep their state in a store that carries the installation's own id and its random source. Tests against the table engine need a way to make such a store. It should be possible to make one that must never draw a random byte, and one that draws its dice from a scripted feed. The upcoming replication suites also need a fake games host: a member check that can be failed per player and records what it was asked, plus fixed display names. They also need easy access to the messages, notifications, chat lines and JSON bodies in an engine's output. Without these, every suite repeats the same boilerplate.

Today the header offers `rules_without_bytes`. It returns a `TableRules` built from an own id and a random callback that fails the test if called. The table code now works on a `TableStore`, which has `own_id` and `random` members, and the command tests are moving to it. So the helper should return a `TableStore` and set those two fields directly. I keep its name so existing call sites only change the declared type. A fixture like `BluffDice` used to brace-initialise rules with `feed_source(feed)`. A companion `rules_with_feed` lets it write one line without knowing the store's field layout.

The replication tests call engines the way the games host does, through a `GameContext`. I want a small `Players` struct whose `context()` returns hooks. The check records each member it is asked about, in order. It passes unless that member sits in an `out` set. Names map A to "Ann", B to "Ben" and everyone else to "Cat". The lambda captures `this`, so the struct must outlive the context. That's an edge case worth noting in the comment or in how tests hold it. The check ignores the group argument: being put out applies in every group, which is simpler than per-group sets and enough for these suites.

Engine output is a `GameOutputList` of variants. Rather than writing visitor loops in each test, I add a generic `items_in<Item>` that uses `std::get_if` to collect one alternative in order. Thin wrappers cover messages, notifications and chat lines. Message bodies are JSON. `body_of` parses the body with `parse_json_object` and reports an unreadable body through `EXPECT_TRUE` with the body text. It returns an empty object so the test can continue rather than crash. This needs includes for `game_output.h`, `json_read.h` and `<set>`.

The existing command tests should keep passing with only their declared types changed. The default-constructed `TableStore` in the random-id test must still fall back to the system source. The new suites should pin down that out players are refused and that `checked` records the asked ids in order.